Under virtual time, ticks that fall due while a message box is open come in the wrong order compared with the real Qt scheduler. Held ticks should arrive at the next yield or once the running event ends, never in the middle of a handler. A test under virtual time should see the same handler order the game does, including while the angler spends time reading a box.

Today VirtualScheduler::scheduleHeldTicks delivers held ticks at once if handlerDepth() is zero and otherwise drops the request. A tick held behind a box opened inside a handler therefore never comes at that handler's yieldEvents, which only counts the yield. The real event loop instead queues the held tick and runs it at the first yield after the box closes. So I make scheduleHeldTicks only set a queued flag. A helper, deliverQueued, clears the flag and calls deliverHeldTicks. I call it from yieldEvents and at the top of each pass of advance's loop, which covers "once the event is over".

To model reading time, ScriptedDialogs calls advance from inside show, so advance can now run nested inside an outer advance. The inner call can move m_now past the outer stretch's end, so the outer call must finish at the max of m_now and end and not rewind the clock. The header comments need updating too. The test should run a clock and a fight step on both schedulers and check that each gives the same order: clock, clock, fight, box closed, clock, fight over. It should also check that virtual time ends at 12 units.